The peer test for printed files carries its own private routine for pulling the inflated content streams out of a PDF the project writes, along with its own zlib include. Other emulator tests probably need the same thing, so the logic is liable to be duplicated and drift apart. Reading PDF page content should live in one place that every test shares. This test should use that single source instead of its own copy, and it should keep checking the same things: greyscale operators only, the "g" operator present, and outlined text.

Today the test defines PdfContent locally. It uses a regex to find each "/Length N /Filter /FlateDecode >>\nstream\n" header, takes the next N bytes, and inflates them with zlib's uncompress into a fixed 1 << 22 byte buffer. It asserts Z_OK through EXPECT_EQ and appends the inflated bytes. DecodeInGreyAndOnWholePixels passes that output to Operators and then checks that there is no RGB, that "g" is present, and that /Font is absent.

I want one shared helper in the emulator's page description code. I have no reason to keep a near copy here. The plan is to include "tests/emulator/page_description.h", call emulator::PdfContent, and drop both the local function and the <zlib.h> include, since this file has no other zlib use. I still need to check that the shared version is really the same. It should use the same regex, so it depends on the exact dictionary layout this project writes. It should accept streams that inflate to as much as 4 MiB. It should also report a failed inflation instead of silently returning partial content. If it reports failure in some other way, the test here would probably stay correct anyway.

The build also has to change. This test target now has to link the code behind page_description.h, and zlib should move to that target rather than stay here. <regex> may still be needed by Operators, so I will leave the other includes as they are. The existing assertions stay as they are. The test should keep showing that grey operators, "g" among them, come out of the decoded PDF content.